Every routine call in the engine-binding modules and in the geometry module goes through one generic path that parses arguments with a format string at call time. Calls should be cheaper, with each routine getting a call path built for its own row, while signatures, keywords and error messages stay as they are.

Today the module unit passes `init_module` a plain aggregate: the module definition, a pointer to the routine table, its size, the engine variables and their count. With only that runtime pointer, every routine has to share the single generic `call(Prepared, args, kwds)`, which runs the parser on the row's format string each time. To give each row its own call path, the row has to be known at compile time. So I pass the table itself as a template argument and build the spec from it, letting the wrapper instantiate a vectorcall per row. The format string then only serves calls the fast matching leaves to the parser. Because the size now comes from the table type, the separate `size()` argument goes away.

The unit includes the wrapper header in place of the frame header. The geometry module changes the same way, with no engine variables, so the spec has to default to nullptr and 0 there. `kTable` probably needs to be usable as a constant expression in both places, and I still need to check that. A test should call routines with positional arguments, with keywords (both interned and built at runtime), and with optional arguments left out, and check that error messages match what the parser gave before.